The channel table cannot undo edits: adding, setting, deleting or clearing channels, opening a file, or rows read from the device cannot be taken back. A write to the device is also not checked afterward, so a channel the device holds differently goes unnoticed. Users want undo and redo for table edits, and a visible hint on every row that a post-write verify finds different.

Right now ChannelTableModel keeps the rows sorted by DMX cell. It changes them through insertSorted, setRecord, removeRowAt, clear and replaceAll, and each emits the matching model signals. Undo needs a narrow way to read the whole table and splice a run of rows back in. So I make the model implement a ChannelTableEditor interface from ChannelUndo.h, with tableRows() and replaceTableRows(first, count, rows). That way the undo code can stay independent of Qt models. replaceTableRows removes then inserts with begin/endRemoveRows and begin/endInsertRows instead of a full reset, so views keep as much state as they can. It can skip the sort because the restored rows came from a sorted table.

For verify, the model holds a std::set<int> of marked DMX channels. isMarked parses the row's DMX cell and looks it up, and data() shows a tooltip for marked rows in every column but the description column, which keeps its text tooltip. Any mutation has to call clearMarks first, because an edited table no longer reflects what the device holds. markChannels emits dataChanged across all cells. A test should check that marks show up after markChannels, that every mutator (the undo splice included) clears them, and that undo restores the exact rows in order.